The pattern-menu text test has grown into a long table of lambdas that checks almost every format call and every fixed label one by one. It is hard to read, it repeats the message-building code more than it tests it, and it does not say which behaviours matter. The test should be rewritten as a short, readable set of checks: one for each distinct rule of the formatted texts. Each check should show plainly what a user would see, so that a change in wording or a lost rule fails in an obvious place.

Today `InfoMessages.PatternTexts` builds an array of pairs. Each pair holds a capture-less lambda cast to a `void (*)(char*)` and the string it should write. A loop runs each lambda into a `kInfoMessageSize` buffer and compares the result. A second array compares the fixed labels from `PatternOpLabel`, `RandomiseLabel`, `DensityName`, `PasteLabel`, `CopiedMessage` and `NotAPatternMessage`. That adds up to around forty rows. Most of them differ only in a verb or a number, so a reader cannot tell which rows cover a rule and which are just more of the same. The file includes `<string>` for none of this.

I want a test that names the rules of the formatted texts and checks each one once. The comment above the test will list them. A single step reads as "step 1" and a range as "steps 1-N". A count past the maximum is clamped, so 40 gives "1-32". A negative rotation is taken within the cycle, so -1 on 32 becomes 31. The longest seed, 4294967295, together with a density still fits the buffer whole. Density appears only when times are randomised: "levels" with dense shows just the seed, and "pattern" with medium shows the density. The copied cycle is mentioned in a paste only when it differs from the current one. With nothing to undo, the undo message says so.

I will write the checks as plain call-then-`EXPECT_STREQ` pairs on one buffer `b`. I will not keep the lambda table. Calling the function directly puts the failure on the line that matters and removes the pointer-cast plumbing. Reusing one buffer is fine because every formatter writes a complete string. I also change the Euclid message case. Before, it used rotation 10 on a cycle of 8 to get "rotated 2". Now it uses rotation 8 on a cycle of 8, which wraps to zero, and expects "Euclidean rhythm: 3 of 8 steps" with no rotation suffix. The label case with -1 already covers wrapping within the cycle, so this slot is better spent on the suffix being left out.

There are two draw-label cases. "Step 32 level" comes from a start and end of 63, and "Draw levels, steps 3-7" comes from 38 and 34. Together they pin the single-step versus range form, the level half of the index space, and the reversed order of the range ends. For the undo menu item, I feed it `PatternOpLabel(PatternOp::kShiftLeft)` and expect "Redo Shift left". That one check shows the redo prefix and the real op label together. Rows for the other fixed labels are dropped. Whether those strings are checked anywhere else still needs a look before I rely on that.

I will remove the unused `<string>` include and the stray blank line between the two engine headers. The other test files that move at the same time follow the same trimming. In the pattern ops test, per-operation loops become one case table with expected-step functions and inverses. In the history test, overlong labels fold into the model check. I will keep each of those consistent with this one in spirit, but they are not part of this file.

The main risk is losing coverage of wording that users see. Each remaining assertion has to check a full string, not a substring, so that any change in punctuation or spacing still fails. The seed case must stay at the maximum 32-bit value with a density, because that is the combination most likely to be cut short by the buffer size.